When a "delete all Google contacts" is confirmed, the loader first runs a fetch to count what will be deleted, and it waits on that fetch. If a logout or system shutdown sends SIGTERM during that wait, the loader ignores it. It keeps waiting until the fetch finishes, fails or times out, and may then ask again or go on to delete. The program should stop waiting as soon as a quit is requested, ask nothing more and change nothing on the Google side. A logout should never be able to lead to deletions the user did not see through.

Today `fetchBeforeChanges` starts the fetch of all groups and contacts. It then spins `processEvents` until one of three things happens: `m_confirmedFetchDone` is set, a fetch error turns up, or the `kFetchWaitMs` deadline expires. Nothing in that loop looks at whether a quit has been asked for. So a SIGTERM caught by the quit-signal handling arrives, and the loader still sits out a slow fetch. Worse, if the fetch then completes with full lists, the function returns true and the caller goes on to the second confirmation and the deletion, while the session is ending.

The fix is to add `quitsignals::quitRequested()` to the wait condition, and to check it again right after the loop so the function returns false before it looks at the lists. Returning false fits, because it is already the "do not change anything" result. It should keep later sheets and deletes from happening, though the callers probably need a look to be sure false really means "stop". I prefer this to shortening the deadline or cancelling the fetch. It reuses the flag that the rest of the program already consults for an orderly quit, and it keeps the normal fetch path as it is. The check after the loop matters even when the fetch finished on the same turn as the signal, because the program is ending either way.

The test injects a 20-second delay on the contacts feed GET, so the counting fetch is still in flight. It answers the engine's first question with "delete" and raises SIGTERM after 300 ms. Since a process handles the signal once, that part runs in a child under `EXPECT_EXIT`. The child spins for about a second, then exits with success only if a quit was requested, it spun less than 2000 ms, and exactly one sheet appeared. In the parent, the Google side must be unchanged.